When a procedure traps an error and no error reporter is installed, the user gets no useful notice of the failure. The default should be a critical message box, with OK only and the application title, whose text gives the error description and the name of the procedure that failed. This lets users and support tell what broke and where.

The procedure trap runs a body and, for errors that are not quiet, hands them to the installed ErrorReporter. The existing tests cover filtering out quiet errors and swallowing a reporter that fails itself. Nothing pins down what happens when ErrorReporter::setInstance(nullptr) leaves no reporter. Probably it reports nothing or falls through silently. That is the common case in production, so the default path needs a visible, specific outcome. My plan is for the default to show a box through the MessageBox seam rather than call the platform dialog directly. That keeps the test headless under QTEST_GUILESS_MAIN, and it matches how other UI touchpoints are faked. The box style should be vbCritical plus vbOKOnly, and the title should be App::Title() for consistency with other prompts. The prompt has to include both the error text, such as "Type mismatch", and the procedure name passed to runProcedure. Long dotted names with a colon-separated step, like "TAVRO_CnfrmPymt.SaveData: Validate", must come through verbatim.

The test needs ScriptedMessageBox from the runtime fakes, so I add that include, install it with ScopedSeam, and clear the reporter instance. I run a procedure that raises err::TypeMismatch. Then I check that exactly one box was shown and check its style, title, and the two substrings. I check substrings rather than the exact prompt so the wording can evolve.